The rule for how many moves a temperature allows (N² below 15 modules, 2N from there on) is written out separately in the annealer and in the run-time planner. If one copy changes, the two drift apart and the time budget gets planned on the wrong move count. The rule should live in one shared place.

MovesPerTemperature in the planner widens the module count to uint64_t, computes n*n below 15 and 2n otherwise, and returns twice that plus one. The Annealing constructor sets movesLimit_ with the same ternary on N_. The planner is only as good as its agreement with the annealer, and nothing ties the two copies together. I am putting an inline MovesLimit(uint32_t) in the parameters header, next to DefaultInitialTemperature. Its comment says a temperature ends after more than this many uphill moves, or more than twice this many moves. Both places will call it.

The planner computed in 64 bits, while the helper returns uint32_t. Below 15 the square is at most 196, and 2N overflows 32 bits only for counts of 2^31 and above. So the result is the same in practice, and I widen to uint64_t before doubling and adding one. The Annealing side probably already used 32-bit arithmetic, but its member type still needs a look. I am also reflowing the runSeconds expression onto one line. A test should check MovesPerTemperature at 14 and 15 modules: 2·196+1 = 393 and 2·30+1 = 61.